The main window misbehaves when the screen is scaled up or a larger font is in use. The status panel and the status bar keep their design pixel sizes, so text is clipped. Nothing stops the window from being shrunk until the lists become slivers. The window should keep a sensible minimum size, and the status bar should grow with scaling and font size so its text is always drawn whole.

At present the MainWindow constructor resizes to kClientWidth by kClientHeight and sets no minimum size, so a user can drag it down to almost nothing. In buildStatusBar the status label gets a fixed width of kStatusPanelWidth and the status bar a fixed height of kStatusBarHeight. Both are raw design pixels. At a high scale factor or with a bigger font, the bar's content needs more room than those 20 pixels.

I will wrap both values in scaled(). For the height I also take the larger of the scaled value and statusBar()->sizeHint().height(). This way a large font still wins even when scaling alone would not give enough room. Dropping the fixed height would let the bar jump when labels change, so I keep it fixed.

I add a minimum size of 600 by 400, roughly half of a small laptop screen. Below that the lists are useless. The ribbon scrolls when its groups do not fit, so it does not need to push the minimum up. This needs <algorithm> for std::max.

Some related widgets also need work. The ribbon's update button width should scale. The project grid footer should grow with the font and keep its count label inside a narrow grid. The details header should wrap long titles rather than cut them. A layout test should check at a narrow size and a large font that no visible caption is cut or spills out of its parent.